The simulated camera program now takes many more command-line options: write delays, nonce lifetime, connection limits and keep-alive, per-parameter error statuses and refused writes, trailing blanks and multi-line answers. The help test still checks only the original set. Bad values are not pinned down either. A negative answer padding, for example, wraps to a huge size and kills the camera at its first request. Every option should appear in `--help`. Any bad value or unknown option should be rejected at start with exit status 2 and a single line beginning "qvcam: ". Scripts and people then get a clear, uniform error instead of a crash later.

The help test walks a fixed list of options and checks that each name appears in the text `--help` prints. That list stops at `--answer-padding`. The options that come with keep-alive, per-parameter faults and answer shaping would go unchecked, so a missing help line could slip through. I extend the same loop with every new option name rather than writing a second test, because the point is one complete list next to the program's own.

The bigger gap is invalid input. Today nothing at the program level shows that a bad value is refused before the camera starts. The `--answer-padding -1` case is the telling one: once it wraps to the largest size, the camera dies at its first request, long after start-up, with no hint why.

I want one test that runs the program once per bad argument set and checks three things. The exit status is 2. The output starts with "qvcam: ". The output holds exactly one line feed, at the very end. I use a table of rows, each with a reason string, so a failure names the case.

The rows cover each kind of check:
- a negative padding, and a padding of 16777217, which is more than the camera builds in memory;
- a negative delay;
- 1025 connections, more than the HTTP library is asked to handle;
- a surplus mode that is neither reset nor close;
- a zero keep-alive idle time and a zero nonce lifetime;
- a negative trailing-blank count;
- for `--status`: a misspelt parameter, a status of 200 that is no error, and a missing status;
- a `--write-status` value, "5OO", that is no number;
- an unknown parameter for `--refuse-write`;
- an unknown option.

I avoid asserting the exact limits beyond these values, since the option parsing owns them.

The one-line check is deliberately strict. A multi-line usage dump or a stack of messages fails it, and so does a missing trailing newline, because the first newline must be the last character. The parsing code probably has to route every error through one formatter that prefixes "qvcam: " and exits with 2. That includes the library's own unknown-option path, which still needs a look to confirm it honours the same format.